Tree view rows take whatever height the style's default gives them, so a view sized to a multiple of the small-image height does not fill with whole rows. Rows should be one small image (16 pixels) high, or taller when the font needs more room.

Today TIndentDelegate only changes the width of column 0, adding IndentRole times IndentUnit. The height comes straight from QStyledItemDelegate::sizeHint, which depends on the style and the font. That height is probably not 16, so a tree whose height is snapped to 16 ends up with a partial row at the bottom. The fix is to set the height in the same sizeHint to 16, the small-image size that IndentUnit already uses, but never below option.fontMetrics.height(). A large face then still gets room for its text and is not clipped. I do this for every column, not only column 0, so that all cells in a row agree on the height.

This follows the 14-pixel row delegate being added for list boxes elsewhere, and it needs std::max from <algorithm>. A test should check that a row is 16 pixels high with a small font, and exactly the font height with a font taller than 16. It should also check that indentation still widens column 0 only.